In full screen, switching to the larger layout and back loses the first hours digit of a time of ten hours or more, such as 24:00:00, while the timer is being set or is stopped. Nothing redraws it until the next tick, so the display reads wrong. Every digit should stay shown across layout changes.

Right now, applyLayout sets images_[0] to the blank picture from ImageList2 whenever the size is ScreenSize::Larger. The larger layout does start with a blank before the hours, but if the time is already ten hours or more, that slot holds a real digit and the overwrite erases it. While the timer runs, the next tick probably repaints it. While the time is being set or stands stopped, nothing else draws it again, so the user sees the first digit missing. I only blank the slot when images_[0]->index() is 0, which I take to mean the slot is not holding a significant digit. Redrawing the whole display after a layout change would also work, but that touches more than needed. A guard keeps the intended blank for short times and leaves a real digit alone.

The test sets the time to 1440 minutes and checks that the display reads "24:00:00" after switching to the larger size and back. It checks two states: still being set, and after start then stop. Both are cases where no tick fires.